A CNF can hold sizes and coordinates far beyond anything a real doll uses, and the parser takes them as written. A playfield line such as (2147483647,480) wraps once the view rounds it at start-up. Object positions near the ends of int wrap when drawn. A %x or %y cel offset of 2147483647 is kept whole. I want each of these values held to the engine's limits at the moment it is read, with a warning that names the line and says what was used instead. The doll should still load and draw, and the author should see what was changed.

Today ParsePlayfieldLine stores the parsed width and height straight into playfield, cnf_playfield and view_playfield. ParsePositions writes Position{x, y} unchanged into position, saved_position and initial_position. A %x or %y offset goes through SaturatingAbs(ParseInt(...)), which only guards the INT32_MIN case and leaves 2147483647 as it is. ParseInt itself appears to saturate, because 99999999999 comes through as 2147483647. That means the values are in range for int but still far too large for the arithmetic that follows: view rounding, scroll contents at high zoom, and drawing offsets. So the values overflow downstream even though nothing overflows at parse time.

I could widen every downstream calculation, but that is spread across the view, the renderer and the script runtime. Each site would have to be audited, and that gets missed easily. I would rather set the limits in one shared header and limit each value at the single place it enters from the CNF. The view and the FKiSS runtime can then hold their own inputs, such as viewport, windowsize, moveto and pointer coordinates, to the same constants. Every later calculation then works on bounded numbers. The header holds the side limit for the playfield, the coordinate limit and the cel offset limit. The warning texts put them at 8192, 500000 and 65535. A zero side becomes 1. The parser now needs three warning messages: one for the playfield, one for positions and one for offsets. The position warning gives the object number, the original x,y, the line and the values used. Offsets get a small ReadOffset helper so %x and %y share the limiting and the warning. SaturatingAbs and its <cstdlib> include go away.

For edge cases, a value exactly at the limit must pass without a warning. That covers 500000,-500000 and (8192,1). -2147483648 must become -500000, so the lower bound is symmetric. A position whose y is in range must keep its y while x is limited. If either axis changes, that position gets a single warning.

The parser test should pin the limited values. It should check that view_playfield and cnf_playfield take the same limited size, and that (0,0) becomes 1x1. It should check that position matches initial_position, that each warning string is exact and points at the right line, and that no errors are raised. Alongside it, a view test should start a doll with these extremes and drive extreme script and pointer input, and confirm that scrolling and frames stay sound.